The continuation line of the `ColorArgument` initializer in `ParseColorArgument` is indented to line up with the opening brace. The rest of the codebase is moving to a plain continuation indent. This spot should match so the formatter leaves it alone and diffs stay quiet.

In `ParseColorArgument`, when a named colour is found, the code builds a `ColorArgument` from `named->argb`. The second line of that initializer is padded so it starts under `std::nullopt`, just after the brace after `color`. Nothing is wrong with the logic. Alpha is left unset, red, green and blue are pulled from bits 16, 8 and 0, and alpha is filled in only when the top byte is not 0xFF. The only issue is that this alignment is the old formatting style. Other files are being rewrapped to a fixed continuation indent.

I will only reindent the continuation line, leaving the casts and their order unchanged, so behaviour stays the same. I won't rewrap the whole initializer by hand, because the formatter settles the layout. No new test is needed. Any existing tests on named colours, including "transparent" carrying an alpha, should still pass unchanged.